The data-subsystem test fixture builds its own device root: it makes a temporary folder, sets GESTOR_ROOT, creates the data folder, starts the file layer and provides its own host-file helpers. The device fixture already does this, so the code is duplicated and can drift apart. The engine start/stop calls also need to name the subsystem's own step table, now that each subsystem declares its steps itself. The data fixture should sit on top of the device fixture and bring up only what the data layer adds.

Today DataTest derives from RuntimeTest and does everything by hand. SetUp makes a temp dir, exports GESTOR_ROOT, creates root_/data and calls FilesInit. It then brings the engine up from kStepStreams through kStepData. TearDown undoes all of that in reverse. The class also defines Host, WriteHost, ReadHost and HostExists and a root_ member. The device fixture in base/device_fixture.h probably does the same root and stream setup. If so, this copy can go, and the helpers Load and ScreensTest rely on (WriteHost, root_) should come from DeviceTest. I still need to check that DeviceTest exposes root_ to subclasses and creates the data folder, because ScreensTest builds root_ + "/app" and Load writes under data/.

Other fixtures are moving to EngineUp and EngineDown forms that take a step table as the first argument: kRuntimeStepTable, kOutputStepTable, kScreensStepTable and, for the builtin test, kDataStepTable. So I use the kDataStepTable form from data/data_steps.h here and include that header. Because DeviceTest already starts the streams, this fixture should start only its own range, kStepVariables through kStepData. The old call started everything from kStepStreams, so I must not start the streams a second time. TearDown stops the same range first and then defers to DeviceTest::TearDown, which keeps the order strictly nested. I could keep the hand-written root setup and just switch the engine calls, but that leaves the duplication, which is the thing I want gone.

Derived fixtures are affected. ScreensTest and ReportTest chain through DataTest::SetUp and must still find root_, the data folder and a loaded engine range. The existing data tests act as the check: Load still writes TSDICC.DAT, and TSREL.DAT when given, and calls LoadDictionary. A leaked or doubled step would show up as a failing EngineDown result or a failed StackCheck in RuntimeTest's TearDown.